Scripts that run a query per row, such as delete, update, field lookup or opening a recordset with a select whose WHERE compares columns to quoted keys, build a new statement text for every row. Because the keys are written into the text, each statement is prepared from scratch, and row loops are slow. The string values in condition parts should instead be bound as parameters, so statements that differ only in their keys share one prepared statement. Aliases, names given as strings, typed literals and other clauses must keep their meaning, and comparisons must behave exactly as before.

Today the query object's helper AppendWhere appends " where " and then the caller's condition text verbatim. DeleteRecord and TabFieldValue execute with an empty parameter list. UpdateRecord binds its set values but leaves the condition literal. OpenRs hands the caller's whole statement to Execute with no parameters. So a loop like "delete from t where computer='WS1'", then "…'WS2'", produces a distinct SQL string every time. That defeats whatever statement reuse the database layer does, and I'll check how Execute caches to confirm the text is the key. The cause is simply that the key lives in the text.

I want one function that copies text into the output SQL and replaces each string literal in a value position with the database's parameter marker, collecting the value. It needs a scope. For a bare condition the text is a condition from the start. For a whole statement only a select is touched, and only after a top-level WHERE, up to a top-level group/order/limit/union/except/intersect/window/returning. Having is an introducer, but at the top level it also ends the condition part, so its literals stay. Anything other than a select is appended unchanged. Those are statements I can't classify reliably. They also aren't the row-loop case, because deletes and updates already come through AppendWhere.

The hard part is deciding what "value position" means without a parser. I track the previous token. Operators, "(", "," and a fixed set of words (and, or, not, like, glob, regexp, match, between, is, in, case, when, then, else, escape, where, on, having) make the next literal a value. Names, numbers, quoted identifiers, ")" and "." do not. So `as 'nm'`, `from 'rpt'` and X'00' stay as written, because the token before the literal is a word, which counts as a value. A paren depth counter keeps subquery keywords from toggling the top-level state. The subquery's own WHERE still ends up parameterised, since once in a condition we stay there. Classifying words by length first and then comparing keeps this cheap. Words go into a 16-byte lowercase buffer, and only non-numeric words shorter than that are checked.

Edge cases. Doubled quotes must be unescaped, but the function otherwise returns views into the input. So the unescaped copies go into a forward_list the caller owns, whose nodes don't move. Comments are skipped with the existing SkipComment, so a quote inside "-- note='x'" is not touched. Double-quoted, backtick and bracket names are skipped whole, because they may contain apostrophes. An unterminated literal stops the scan, the rest is copied as is, and the engine reports the error. Binding as text preserves comparison semantics, since neither a literal nor a bound text carries affinity. SQLite's "?" is what the database's AppendParamMarker is expected to produce, numbered from the current parameter count so that UpdateRecord's existing set parameters come first.

Elsewhere, AppendWhere needs the Database, a params vector and the unescaped list. DeleteRecord, UpdateRecord and TabFieldValue pass params to Execute. OpenRs builds the rewritten SQL and passes the original text too, for error messages. The header needs forward_list and database.h.

Tests should pin these down. A select's WHERE keys become markers with the right values. Aliases, quoted table names, blob literals and group/having/order literals stay. A subquery's select list keeps its literal while its condition is bound, and a following union is untouched. A condition may open with a literal. between/is not/<> all count as value positions. Doubled quotes unescape to "it's", and the empty literal becomes "". Comments and quoted names containing quotes are left alone.